Undo and redo restore a channel's settings but not its sound. If you undo "Reverse", the channel still plays backwards. If you undo a sample load, the newly loaded sample keeps playing under the old file name. Edit ▸ Undo/Redo should leave every channel sounding the way its restored settings describe. That means the processed sample is rebuilt from the file through the effect chain, or the sample is cleared when the step took the file away. Loading a sample should also be a single undoable step.

Right now the Edit menu's Undo and Redo call Song.History.Undo/Redo directly. The history snapshots channel settings such as the file name, effects, filter values, loop flags and Synthora note. It does not keep the processed sample data. After a step, the settings say one thing and the sample buffer still holds whatever was last rendered. The session already has the pieces needed to close that gap: Effects.ReprocessChannel rebuilds a channel from a resolved file. Engine.Voices.RemoveChannelVoices together with Sample.Clear under the mixer lock can drop a sample.

I don't want to store sounds in the history, because that could be costly, so the session should wrap undo and redo. Before applying the step, I record for each channel a tuple of every setting the processed sample depends on. After the step, I compare the tuple again. Channels are matched by pointer, because the step may add or remove channels. A channel that is gone afterwards is skipped. A channel that appears new has no "before" entry and is left untouched, which probably deserves a look. A channel whose settings changed is reprocessed from Search.Resolve of its file. If its file is now empty, its voices are stopped and its sample is cleared under the lock. Tuple comparison keeps this cheap and avoids reprocessing every channel on every undo. If the history has no step, I return false.

Several other things have to change with this. The menu should call Session.Undo/Redo. Loads should open their own history step that saves the channel first, and that covers both receive-from-instance and file drops, where a single drop should be one step. A test should check three things. Undoing Reverse gives back the forward frames. Undoing a load gives back the old sample's frames. Redoing reapplies the new sound.